The level-table window has four rough edges. After loading the table, no line is selected and the XP Level box stays empty, so the operator has to click before doing anything. Experience values of 10^15 and above, which are shown in exponent form, are cut off with "…" in the list. When a very long value is typed and refused, the message box grows as wide as that value. And a startup problem, such as a missing config.cfg, is reported before the window appears, and not over it. Each of these should behave sensibly, and tests should cover them.

Today `toolsItemLoadsTheTable` asserts that `List1->selectedItems()` is empty after the table loads. That is the behaviour I want to change. Loading should leave row 0 current and selected, and `Text3` should show that row's experience, "100" in the simple table. Then Enter or an edit works at once, without a click first. I will replace the emptiness check with checks on `currentRow()`, the selected items and `Text3`. The loading code in Form1 probably needs to set the current row and fill the box in the same way a click on a row does.

For large values, the list probably uses uniform item sizes. Qt then measures a single item and applies that size to every line. Once one line holds "1.23456789012345E+300" or a 19-digit number, that line gets elided. I do not want to give up uniform sizes, because they keep a long table fast. The test should compare the two cases directly. For rows 0 and 1, it takes the `visualItemRect` width with uniform sizes on, then turns them off to get the width that line's whole text needs, and requires the first to be at least the second. It switches uniform sizes back on afterwards. That pins down the outcome without tying it to a font. The other side matters too: an ordinary table must not become wider than its lines. So after reloading a `simpleFile(10)`, the horizontal scrollbar maximum must be 0. This guards against a fix that simply makes every line very wide.

The message-box case needs a Form1 built without a test reporter, so that it shows a real `QMessageBox`. I put 10000 sevens in `Text3` on row 2 and press Enter through `Text3_KeyPress(13)`. The box is modal, so I need a small helper with a timer. It polls `QApplication::activeModalWidget()` and, for a `QMessageBox`, records its frame geometry and text, counts it, and closes it. The test expects exactly one box. Its text should contain "(10000 characters)", which means the quoted value is shortened and its length stated. Its frame should be no wider than 600 pixels. The message code probably needs to shorten long quoted input before it is used, and perhaps also limit the box's width.

For startup, I build Form1 on a folder that does not exist and call `Form_Load` without showing the window. The same helper must see no box after a 100 ms wait. I then move the form to 200,150, show it, and expect one box with `QTRY_COMPARE`. Its text must name the missing config.cfg path, and its centre must lie inside the form's frame geometry. This checks two things: the message waits for the window, and it then opens with the window as its parent, not somewhere on the screen by itself. Form1 probably has to queue startup messages until the first show.

There are edge cases to keep in mind. The polling closer must ignore moments when no modal box is up. Otherwise a stray tick could miscount. The large-value test also uses exponent input in the raw file, so I check that loading reports no messages before measuring anything. This file needs `QMessageBox` and `QScrollBar` included. Other test files are also changing for keyboard access, message wording and save locks. Those are separate pieces of work, but the Form1 behaviour they rely on should stay consistent with the changes here.